When a project's log fills with more lines than the log pane can show, sliding the pane out from its tab on the right strip of the main window does not reliably show its contents. The text should be painted as soon as the pane slides out, without a click into it. The pane should be scrolled to the latest lines, and each line should be shown from its start rather than scrolled sideways. Structure messages and other reports go to this log, so a pane that looks empty or shows the wrong part hides exactly what the user opened it to read.

The main frame tests already check that history and log start as tabs of the right auto-hide strip and that the history bar slides out and back. Nothing checks what the log pane looks like once it has real content and is slid out. The failure shows up in that state: a log with many lines, shown through the auto-hide slider rather than docked. I probably need to look at how the log control paints and sets its scroll position while its slider window is being shown. Painting can also fail inside the window's own work, and the new helper that reports such failures to the log and lets the window carry on may be part of this. I still need to check that in the log control itself.

I want a GUI test that reproduces the user's path without any click. It restores the frame to 800 by 600 and pumps messages. It then puts 120 lines into the log pane through ReportInfo, using FormatString from the DVD format header, and makes each line long enough to matter. It reaches the right dock bar's auto-hide area, selects the log bar's item, and pumps again. Going through SelectItem rather than calling SlideBar directly keeps the test on the same route a click on the tab takes. First I assert that the slider is visible, that its shown bar is the log bar and that the log window itself is visible. Without these, a blank capture would tell me nothing.

The painting check is a client-area capture of the log window that must contain more than 100 black pixels. That is a loose bound that only says text is there, not which text. I also save a capture of the whole frame as an artifact so a failure can be looked at. The scrolling check has two parts. The first visible line must be greater than 0 and less than 120, which shows the pane has moved towards the end but not past the content. The horizontal scroll position must be exactly 0. Long lines could otherwise leave the view scrolled sideways and cut off the start of each line.

At the end the test slides the log bar back in so later tests start from the usual layout. That matches how the history test cleans up. The only other change this file needs is the include for FormatString.